Painting a contour pane currently changes the things it paints. A repaint writes the automatic magnification factor back into the pane's options and into the document's shared copy. It also forces the mesh flag on when no component is chosen, and it stores the value range on the data. The factor is worked out from whatever plotter happens to be passed in. This makes results depend on which window paints first and makes drawing hard to test or reuse. Painting should be read-only on the model and on the options. The factor should come from a plain drawing-area size, and all windows should share one document-wide factor.

Today one class carries both the parsed model and an options block. That block holds minValue, maxValue, factor, factorKnown and defaultFactor. The class's draw(options, plotter) mutates both its own copy and the pane's. computeDefaultFactor reads the size of the plotter's drawing area, so the tests need a fake twelve-unit area with a window and viewport to check a number. The first draw stores 600 into the pane and the document, and a second pane inherits it. A pane's own factor overwrites the document's: after drawing with factor 5 the data's factor is 5. With component -1, draw turns showMesh on in the caller's options. The document class wraps this behind OnOpenDocument, DrawPlot, DrawLegend, GetExtent and GetComponentInfo, the last two filling out-parameters.

The root of the problem is that drawing state, derived statistics and file contents all live in one mutable object. I want to split it three ways. ContourData holds only what the file holds, with no loaded flag, since the reader will return an optional. A ContourPainter takes const data, const PlotOptions and a plotter. Derived values become free functions of the data: valueRange(data, component) returns an optional range, modelExtent gives width, height and centre, and autoFactor(data, width, height) gives the factor. I considered keeping the factor cached on the data and only passing in sizes. But that keeps the hidden write in draw, and it still lets one pane's own factor overwrite the one the others see. Caching belongs to the document instead. The document can remember the first factor it works out and hand it back for any later size. Windows then share it explicitly rather than through side effects.

The factor has edge cases. It must use the largest displacement magnitude in either direction of either axis, so the test keeps its four-way loop. The smaller side of the area should govern, so a 12 by 40 area gives the same factor as 12 by 12. A zero-sized area, or one with a single zero side, must yield 0.0 rather than an infinity or NaN. With no component the painter still draws the mesh, but it no longer writes to options.showMesh. The caller's struct stays as it was passed. An empty document must paint nothing through both the painter and paintLegend.

Several other places must follow. The reader drops its output parameter and returns std::optional<ContourData>. That makes the old "leave the data untouched on failure" check moot, and the refused-file test just checks for an empty result. The fuzz harness now computes the factor itself from its window side and sets factorKnown. It also calls a legend set-up helper in place of its hand-set window. The CGraDCPlotter constructor argument becomes a bool there and in this test. The document test reads the value range and extent through the new functions and gets component names as a QStringList.

Because the painter is now const over its inputs, the banding buffers and level array that repaints reuse must live in the painter object. The allocation test therefore holds one ContourPainter, warms it up, and checks that a hundred further paints allocate nothing. Creating a fresh painter per paint would defeat that. The small draw helper in the other tests does create one per call, which is fine since allocation is not checked there.

The tests should pin down several things. autoFactor must reproduce the old factors to 1e-12 relative, follow the smaller side, and return zero for empty areas. The document's automaticFactor must equal autoFactor for the first size and stay fixed for a different later size. The mesh-only, bands-only and bands-then-mesh orderings must hold, with the range of the 0..3 ramp equal to 0 and 3. Outlines, labels, deformed positions and rendered band colours must stay as before.